Some test sources no longer match what the project's code formatter produces. In the maze stall-rule test, two entries of the case table are wrapped differently from the formatter's output, so reformatting the file creates unrelated churn and probably trips any format check. The file should match the formatter exactly, with no change to the cases or what they expect.

The `kCases` table in the `MazeStallRule` test lists each case as a name, budget, history start, relax round, cost offset, start overflow, overflow function and expected end round. Two entries are hand-wrapped in a way the formatter does not accept. "A new low every 150 rounds keeps the stage going" keeps its lambda on the first line and pushes only `-1` to the next, which probably makes that first line run past the column limit. "Falls that stay above the best are no new low" breaks before its lambda even though the lambda fits on the first line, leaving `253` on the next. I wrap both the way the formatter does: the first entry moves its lambda down next to `-1`, and the second pulls its lambda up and leaves only `253` below.

I rewrap by hand rather than restructure the table, for example by naming the lambdas. Same-shaped edits in other files (include blank lines, long `EXPECT_` calls) suggest this is a tree-wide formatting pass. Every value stays as it is, so the test's behaviour does not change. The check is that running the formatter over the file yields nothing further and the stall-rule test still passes with the same expectations.